Constructing a QulParser with a null pool today hands that null on to the parser's context, and passing a null listener to addListener registers it anyway. A null pool should mean "use the context's pool", and a null listener should simply be ignored. That makes both inputs harmless defaults for callers.

The QulParser constructor currently stores aPool as-is in fPool and passes the same pointer into QulParserCtx. Nothing substitutes a pool when the caller has none. Whatever the context builds for defined functions would then probably go to a null pool. I'll fall back to aCtx->pool() when aPool is null. fPool is declared before fCtx, so it is initialised first, and I can pass fPool into QulParserCtx rather than repeating the ternary. That keeps one source of truth for which pool the parser uses. addListener forwards straight to fCtx->addListener, so a null listener gets stored and is probably dereferenced on the next parse. A guard in addListener is the simplest fix. I'll also document in the header that a null pool means the context's pool, that a null listener is ignored, and that a listener must outlive the parser.

The test should build the parser with nullptr for the pool and add a nullptr listener. It then parses a small function definition and checks that emitQuill on the global scope contains the body statement "=(b,a);". That confirms the definition was built and that parsing ran cleanly with the null listener skipped.